The code converts between UTF-8 text and filesystem paths through free helpers outside the platform layer, even though the conversion depends on the operating system (narrow versus wide path encoding). The platform layer already owns the other OS-specific facilities, such as private file writes, file syncing and process ids. I want this conversion to live there too, with one spelling used everywhere: command-line parsing, the startup banner, config resolution, backups, seeding, the shell and tests. Behaviour must not change. Paths with Chinese or other non-ASCII characters must still parse from arguments and print correctly.

Today `apply_option` turns the string values of `--config`, `--web-dir`, `--apply-update`, `--result` and `--relaunch` into paths with `utf8_to_path`. `--data-dir` stays a string in `cl.cli.data_dir` and is converted later, in `resolve_config`. `print_banner` goes the other way with `path_to_utf8` for the config file, the data directory, the `devicedb.db` path under it, and the web directory. Other code spells the same conversions the same way: config resolution, backup listing and restore, default-user seeding, and the shell flow. The seed test includes `core/text.h`, so the old helpers probably live in a core text utility. That is the wrong layer for something whose behaviour differs between Windows and POSIX.

I plan to give the conversion a home in the `platform` namespace, next to `platform::write_private_file` and `platform::sync_file`. Then I switch every caller to it. I could keep the old free functions as thin forwarders so callers need not change. I don't want that, because it leaves two names for one operation, and new code would keep picking the old one. A single, fully qualified spelling makes it obvious at each call site that an OS boundary is being crossed.

The edge cases are about keeping behaviour identical. The banner writes paths into Chinese-labelled UTF-8 output, so a non-ASCII data directory must still come out as readable UTF-8 and not in a native narrow encoding. Arguments like `--relaunch` and `--apply-update` hold executable paths used by the updater, so a round trip through the new functions has to match the old result byte for byte. `with_suffix` appends a converted suffix to an existing path, and `checked_backup` joins a converted name onto the backups directory. Both must keep producing the same file names. The relaunch arguments and the data-dir string stay as text here, so their handling does not move.

Beyond this file, every translation unit that used the old helpers needs the `platform/platform.h` include, as the seed test now does. Once no callers remain, the old helpers should probably be removed so they cannot come back. Tests should pin down three things. First, a UTF-8 string with non-ASCII characters converts to a path and back unchanged. Second, the seeding warning on standard error still contains the password file's path as UTF-8. Third, the file path joined from `kInitialPasswordFileName` still equals the data directory joined with that name.